Sign-in finds a login by its Unicode lower-case name, but the per-database role records and object permission records may not match login names the same way. A record written as "ÉMILE" or with the Kelvin sign in place of k can fail to apply to, or fail to replace, the record of the login it names. Security records should resolve login names exactly as sign-in does.

Sign-in looks a login up by its Unicode lower-cased name and hands back the stored name, so "\u00E9MILE" signs in as "\u00C9mile" and "\u212Aate" as "kate". The security records probably key on the login name by a narrower comparison. If so, a role set under one spelling would not be found under another, and a later ALTER or GRANT typed in a different case would add a second record instead of replacing the first. I want lookups and replacements in set_database_role, database_role, set_object_permission and their row listings to use the same lower-case form sign-in uses. Reusing sign-in's folding, not a separate ASCII fold, keeps the two from drifting. An ASCII fold would miss É and the Kelvin sign.

The test in this file pins down the behaviour. A role written for "\u00E9mile" is found under "\u00C9MILE", and one written for "\u212Aate" is found under "kate". Setting "\u00C9mile" again replaces the record, so there are still two rows and the new role shows under either spelling. A GRANT for the Kelvin-sign name followed by a DENY for "KATE" on the same table, permission and database leaves a single row carrying the later spelling and DENY. The protocol tests separately check that the SQL front end stores the login's own stored name in these records, and that refusals and the audit log report that stored name.